Several device test fixtures each build their own one-square test model by hand: one mesh, four vertices from a corner table, a single triangle-strip index list, a named material with a stage flag, and one instance. The copies differ only in corners, flags and an optional group value. This makes them drift apart and clutters the tests. I'd like the square-model construction shared by these fixtures so each one states only what differs.

In this fixture, SquareModel(groupValue) reserves one mesh, fills four vertex positions from a corner table at z = 0, and sets one LOD with one index list of indices 0 to 3 as a triangle strip carrying the given groupValue. It takes the "plain" material from CMATManager, sets its stage-0 flags to 0x140, and adds one instance pointing at the mesh, with each reservation checked by EXPECT_TRUE. The developer-views fixture repeats the same sequence with other corners, StageFlag::INITIAL as the flag and no group value. Afterwards it adds a cuboid volume to the mesh. So I'm moving the construction into a shared test-support header that both include. It takes the model, the corner table, the material name, the flag value and an optional group value. A fixture-local helper or a base class would not work, because the fixtures are unrelated test classes in separate files.

The helper must keep the order and the EXPECT_TRUE checks so failures still show up in the calling test. The group value must stay optional, because the developer-views fixture never sets one. Its default probably needs to match whatever the index list had before, and I still need to check that. The developer-views fixture has to fetch meshes[0] after the call to set its volume. Here, the comment about white vertex colours stays with the call. The existing drawing tests are the check: they should pass unchanged, and that confirms the geometry, material flags and grouping are the same.